When the game runs a script with --script, nothing of the duels it plays is kept once the run ends, so a scripted session cannot be saved for a later look or compared with another run. Users want a --record FILE option that writes the run to a file of their choosing. It only makes sense alongside --script, so asking for it without one should be refused with a clear message. It also needs the same strict handling as the other options: a value is required, giving it twice is refused, and --help lists it.

Today the command-line parser knows --seed, --script, --help and --version. Its result carries an Action, an optional Seed and an optional ScriptPath. The tests pin down a few rules. Everything before --help or --version is read and everything after it is ignored. An option's value is taken as a value even when it looks like an option, so "--script --help" gives the script path "--help". Errors are plain sentences such as "--seed is given twice". There is nowhere to say where a record of the scripted run should go, so I am adding --record FILE, which the parsed line exposes as RecordPath.

--record only means something when there is a script, so I will refuse it without --script and say "--record needs --script". That check has to run after the whole line is read and not at the moment --record is seen, because the option order is free. The test case with "--record duels.txt --script -" puts --record first and must still be accepted. The other two errors should read like the ones for --seed: "--record needs a value" when it is the last word, and "--record is given twice" when it appears twice. For the repeated case I put --script first, so I know the duplicate check fires and not the missing-script one. I will also look at how the "needs --script" rule interacts with --help and --version. I expect those to win, since they stop parsing early, but that is not pinned down for --record yet.

I could have made recording implicit, for example always writing next to the script. An explicit path fits the existing style better, where each option asks for one thing and the parser only reads the line. It also lets the value be anything, including something that looks like an option, under the same rule as --script.

Outside the parser, the help text needs a "--record FILE" line so the help test can find it after a newline and two spaces. The main program has to act on RecordPath, and that still needs a look. The test helper RunScript currently builds the command from --script and --seed only. It gains a trailing options vector, quoted and appended after the seed, so an end-to-end test can pass "--record" and a path and check the file it writes. The default of an empty vector keeps existing callers unchanged.

For the parser tests, I add a fifth field, Record, to the Accepted table and fill it with {} in every existing row, which keeps those cases asserting that RecordPath stays empty. The new row checks that --record before --script still parses, with ScriptPath "-" and RecordPath "duels.txt". The refused table gets the three new messages, and the help test gets the new option in its list.